F9 recordings are always written in a single container, and nothing in the settings panel lets the user pick another. Users want to choose MP4, MOV (ProRes), WebM, MKV or GIF from the panel. The choice should persist across launches and apply to the next recording.

Today setupSettingsControls builds the panel's callbacks and its starting values from the controller's fields. No format choice is passed in or reported back, so the panel cannot show or change how F9 records. The panel side will gain a stepper that reports an index, and Preferences will gain an accessor that stores the format by name. My job here is the glue. The callback writes the index through userDefaults() and calls synchronize() at once, so the choice survives a quit. The recording loop reads the stored value when recording starts, not at the moment the user changes it, so a recording already running is not disturbed. I guard against a null userDefaults() on both sides. The starting value falls back to 0 (MP4) when there are no defaults.

I pass the raw index rather than a name. setRecordingFormat already ignores indices out of range, and recordingFormat() already falls back to 0 when the stored value names no format, so I don't validate again here. Preferences tests should pin down round-tripping by name and the fallback for unknown values. The panel test should pin down wrapping in both directions. For this glue code, a check that choosing a format persists it and that a new panel opens on the stored index would be worthwhile.